When an input exists but isn't a regular file, such as a named pipe, running an edit on it reports "no such file". That sends the user looking for a file that is plainly there. Such inputs should be reported as "not a regular file". Missing paths and folders should keep reporting "no such file".

Today run_edit checks each input with fs::is_regular_file and treats any failure as "no such file". run_media_edit does the same through is_regular. So a FIFO, socket or device gets the same message as a missing path. I want one helper, input_file_error, that both callers share. It takes fs::status with an error_code. A regular file passes. An error, a missing status or a directory keeps "no such file", because the existing tests already expect that text for a folder and a gone path. Anything else gets "not a regular file", still named through shown(file). Both loops return the helper's error, so the order of checks is unchanged: kind before the next input's existence.

In the run_edit test I make a FIFO with mkfifo and expect the exact message. That needs sys/stat.h. The CLI test should check that the FIFO is reported once as "[1/1] ff.jpg: not a regular file", without the name doubled.